The loading pool can't serve the track list directly yet. Its results don't record whether the file had the preferred ID3 tag, so a row filled from a pool result differs from one filled from the audio object. Its threads also run at normal priority, which can crowd out a busy user interface that is consuming their results. Pool results should fill rows exactly as the audio object does, and a pool feeding the interface should yield CPU to it.

TLoadResult copies Path, FileType, Tags, Stream, Error and PictureNote out of the TAudioFile after LoadFile. It does not keep HasPreferredTag(), which FillNode needs for row.HasTag. That value depends on the PreferredTag setting and on the tags found, and the audio object is reused by the worker. So I'll capture it as a bool at load time in LoadOne, and in the test's LoadAlone, and compare it in ExpectSameResult. FillNode can then take either an audio object or a result through one shared overload. A test should load several formats under both preferences, once through a pool and once through TAudioFile, and check that the two rows are equal.

For priority I'm adding a Background option that defaults to false. When it is set, the feed thread and each worker raise their own nice value by 10, capped at 19. On Linux the nice value belongs to the thread, so setpriority on gettid() affects only that thread. Lowering the priority needs no permission, and the change ends when the thread ends. The test should check the feed thread's priority both with and without Background, and check that the creating thread's priority is left unchanged.